The six check-box options are stored as bare 16-bit numbers, and 0, 1 and 2 (off, on, greyed) mean something only by convention. Callers write literals like `? 1 : 0` or `= 2` and compare against `int16_t{1}`, so a wrong number compiles without complaint. The flags should have named states that the compiler checks. Odd values in the settings file must still survive a save unchanged and must still count as off.

In the batch command-line path, `BatchOptions` loads the saved options and then sets `Xls` and `Txt` with `? 0 : 1`-style ternaries. The `Override` helper takes an `int16_t*` and writes `*value ? 1 : 0`. Since `Options` now uses a `CheckState` enum with a `CheckStateOf(bool)` helper, this file no longer compiles. I'll make `Override` take a `CheckState*` and assign `CheckStateOf(*value)`. `Xls` and `Txt` become `CheckStateOf(!path.empty())`. Behaviour stays the same: a non-empty workbook or text path turns that flag on, and an empty one turns it off. I'm using the bool helper rather than spelling out the enum with ternaries at each site, because every caller is really converting a bool.

The enum is an `int16_t`-backed enum class, not a typedef. That way a raw integer can't slip in by accident. Values outside the three named states still live in the 16-bit storage, so the settings loader can cast whatever it reads and the saver writes it back untouched. `On` still means equal to `kOn` only. While I'm here, I'll sort the includes so the `app/` headers come first. Tests should pin three things: a greyed flag counts as off, command-line overrides map true and false to `kOn` and `kOff`, and a saved file keeps the values it was loaded with.